The canvas leaks GDI+ objects. The path, the fonts and the cloned string formats it creates are never freed, so every canvas that goes away leaves native handles behind. A canvas should release everything it owns when it is destroyed or replaced, and the gfx layer has to offer a way to free each kind of object it hands out.

Today the GDI+ wrapper can create paths through createPath, fonts through createFont, and formats through cloneGenericTypographicFormat. Pens and brushes already have delete calls, but these three have none. So the canvas can never give them back, and nothing calls GdipDeletePath, GdipDeleteFont or GdipDeleteStringFormat. I am adding deletePath, deleteFont and deleteStringFormat next to their create functions, and declaring them in the header. Each one ignores a null pointer, so the canvas release code can call them on fields that were never filled without checking first. They follow the same thin pattern as the existing wrappers: unwrap with gp() and call the Gdip function.

The canvas is the real consumer. Its destructor and move assignment will run a release step that frees the graphics, the path, each format, the fonts, the patch tiles and the backdrop bitmap, then clears the fields. The move leaves the source canvas holding nothing, so nothing gets freed twice. The recording backend needs matching deletes that call drop with the kinds "path", "font" and "format". Tests should then check that aliveByKind for these kinds returns to zero after a canvas is destroyed or moved-over.